The print tests for the stick job and the label file each repeat the same opening steps by hand: size the main window, show it, wait for it to be exposed, pick a stock and press OK. A helper for this already exists in the test support code, but only for the two-disc stock. Any stock should be openable in one call, so these tests stay short and consistent with each other.

Today `Stick_Job` and `Label_File` each resize the window to 1024 by 700, show it, wait on `qWaitForWindowExposed`, call `Choose_Stock` with their own maker, search and label, and click "chooserOk". `Stick_Job` then checks `g_doc.doc_open`; `Label_File` does not. The shared `Open_Two_Disc_Stock` does exactly these steps, but the A-ONE 29125 values are fixed inside it, so these tests can't use it. I'll generalise it into `Open_Stock`, which takes maker, search and label. `Open_Two_Disc_Stock` stays as a thin wrapper so its current callers don't change. The header comment needs rewording to say the stock is whatever the chooser finds for the search text.

In `Stick_Job` I'll wrap the call in `QVERIFY`. That keeps the old check on `doc_open` and also fails the test if the window never appears. `Label_File` never asserted that the document opened, so I'll discard the result with `(void)` rather than add a new check. One edge case changes: the helper returns early when the window isn't exposed. Before, `Label_File` verified exposure and would stop there. Now it goes on, and probably fails later in its own checks. The tests still need to reach the print panel for both stocks, and the two-disc tests must behave as before.